When a run fails, velmora-run shows a desktop notification that offers to show the log. Once velmora-run has exited, nothing is left to answer that notification, so clicking it later opens nothing. A click after the run has ended should still open the velmora window on that set's log. A notification that is closed without a click should open nothing.

Today velmora-run's main builds the QCoreApplication, parses options from the arguments after the program name, and runs. The process that sends the notification is the one that must receive its ActionInvoked or NotificationClosed signal, and some desktops send that signal only to the sender. When the run ends, that sender is gone and the click is lost. The end of the run has to be the exit status the run already has, so velmora-run cannot stay alive until the user answers.

My plan is to let velmora-run start a copy of itself in a hidden waiter mode. main checks whether the first argument is the waiter option and, if so, hands the remaining arguments to a waiter routine before it parses run options. The waiter owns the notification, outlives the run, starts velmora with --show-log and the set name on a click, and leaves on a close. Because the waiter outlives its parent, main first closes the files it inherited, probably so it does not hold the run's output pipes open and keep the caller waiting. The waiter code itself goes in a separate notice unit. The test server in the other file answers only after the program has ended, sends the answer to the sender's connection alone, and exits with 68 if that connection has not left the bus within ten seconds. The test pins down the click case, where the window program gets "--show-log" and "Unplugged", and the close case, where nothing starts. Both runs must still end with exit status 1.